The converter's usage text never mentions that it answers `--help` and `--version`, even though it does. The editor's usage hides the options it really takes. Its man page also has no generated account of the display modes, while the converter's page gets its format entries and examples straight from the format table.

Both programs' manuals should be built the same way, from the tables the code already keeps. That way the mode and format descriptions in the man pages cannot drift from what the programs do. Each usage summary should also list every way it can be invoked.

Today the converter's source owns the only man page generator. `ManualPage` reads the template line by line and handles two placeholders:
- It replaces a line that is exactly `@FORMATS@` plus newline with a `.TP` entry for each `FontFormat` that carries manual text. The heading is built from its semicolon-separated patterns, with `*` dropped and `-` escaped to `\-`.
- It replaces `@EXAMPLES@` with a `pixmosa\-convert` line for each row that has example arguments.

Because this sits in the converter and is declared in its header, the editor cannot reuse it. Yet the editor's mode table is just as self-describing: each `ModeInfo` row already has an option name, title and help text. I am giving each row a roff sentence for its man page too, such as the Atari row's note about COLPF3 in codes 128\-255, which is already escaped.

So I am taking `ManualPage` and its helpers `Roff`, `ManualFormats` and `ManualExamples` out of this file, and the declaration out of its header. Patching a second copy into the editor would mean two template expanders that could diverge. The generator probably belongs in shared code or the man-page build tool, where it can also expand a modes placeholder from `Modes`. That move needs a look at everything that calls `ManualPage` now, so none of them still expects it from the converter.

Some behaviour must survive the move. A placeholder only matches as a whole line ending in a newline, so a placeholder on an unterminated last line stays literal. Hyphens must be escaped once: the mode strings are already roff, so they must not pass through `Roff` again.

Separately, I am adding the `--help | --version` line to the converter's `Usage`. The editor's `Introduction` also needs to show `--no-recovery`, `--mode` and `--` together. Tests should pin both usage texts and show that the generated pages expand each placeholder exactly as before.